The README shows the CLI's usage text, but nothing ties it to what `regdiag-cli --help` actually prints. The two can drift apart unnoticed whenever an option is added or reworded. Today the only check is that the help output starts with the usage line. The whole help output should be checked against the README, so that a mismatch fails the tests.

Right now the process test table kSteps has an entry for "--help". It expects exit status 0 and uses a "~"-prefixed output that only pins the usage line, roughly "usage: regdiag-cli [--sim [--sim-fault KIND[@ADDR]]]". That guards against a crash, but a changed or added option description in the help would never be compared with the README. I'll drop that table entry and add a dedicated test. It runs the CLI with "--help" in a fresh Folder(), expects exit 0, and reads the README as bytes so line endings aren't translated. It finds "usage: regdiag-cli" and compares the README slice of the same length as the captured stdout against that stdout exactly. The folder gets removed at the end, as in the other tests.

The README path has to reach the test from the build, so the build should define REGDIAG_README. That still needs wiring in the build files. I need <fstream> and <algorithm>.

Edge cases: if the marker is missing, find returns npos. I clamp it with std::min to readme.size(), so substr yields an empty string and the comparison fails cleanly instead of throwing. Comparing a prefix-length slice means the README can keep prose after the help block. The help itself must then appear in the README verbatim, trailing newline included.